The failure-location test reopens and rereads a source file every time a report names it. With several runs producing many reports, the same few files are read again and again. The test also keeps its own copies of small text helpers, splitting output into lines and reading a whole file, that the end-to-end test support now offers for every test. I want the test to read each named source file only once and to use the shared helpers, while checking exactly what it checks today: the README pattern, the problem matcher, and every reported location.

Today `readme_pattern` reads README.md through an `ifstream` and a `stringstream`. The test body splits each run's combined output with a local `lines_of` that is built on `std::getline`. Then, for every report line that matches the README's pattern and names a file under `source_dir`, it opens that file and counts its lines with `getline` before checking `EXPECT_LE(line_number, lines)`. A file named in many reports, across every entry in `runs`, is therefore opened and counted once per report. The local `lines_of` also duplicates a helper that probably belongs in the shared e2e support.

The shared support is getting an `e2e::lines_of` that splits on '\n' and drops the line feeds. It keeps a last piece that has no line feed and adds no empty entry after a final one. That gives the same results as the `getline` loop for empty text, for text ending in a newline, and for blank lines in the middle. The line count of a source file taken with it therefore matches the old count. I will read files with `e2e::file_bytes`, which I expect the helpers to provide already, though that still needs a look. Doing so lets the test drop `<fstream>` and `<sstream>`, and the local `lines_of` goes away.

For the repeated reads, I will keep a `std::map` from file name to line count. It is declared before the loop over `runs`, so the cache is shared by all runs and not rebuilt for each one. A count is filled in only on the first report that names a file, behind `contains`. I prefer this to counting every source file up front, because only the files that reports name are ever read. Names of files that do not exist never reach the cache. They still fall to the branch that expects a `tests/e2e/` prefix, so fixtures that give places by hand behave as before.

The assertions themselves do not change: the README and matcher checks, the positive column, the line-number bound, and the fixture prefix. The test should keep passing on every run in `runs`, and each location's line should still be bounded by the real length of its file.